The program starts with only the splash and main menu. The setup screen and the services catalog are never built, so nothing can print, reach the modem, or choose a colour, font or file. Both screens should load at startup and work on a real desktop, without tying tests to real devices.

Today main builds PelmorMasterModule from just the data folder, the prompts and the clock. The module creates only the splash and the startup menu. There is no path for it to get the real serial ports or the Qt print and setup dialogs. Main now has to build the setup screen (settings, modem probe, print sample) and the services catalog. The setup screen needs platform pieces: a serial-line factory, a printer chooser, and colour, font and file pickers. If the module creates them itself, tests would open real tty devices and modal dialogs. So I pass them in as one bundle of platform services. Main supplies PortSerialLine::factory() plus QtPrintDialogs and QtSetupDialogs. Tests hand in cancelling dialogs and ports that point at devices that don't exist.

The dialog objects are held by pointer, so in main they must outlive the program object. That is why I declare them before the module. Every other place that constructs the module must also pass the new argument, including the existing startup tests. Those tests should also expect that startup now writes the settings file and its backup copy.